User libraries that call runtime commands have to link even after the program's own link has walked the command registry and left it empty. The user-library tests should start from that same state, so they catch a library that cannot find commands once the registry is empty.

The UserLibs fixture only runs RecordsTest::SetUp and leaves the registry however earlier code left it. The registry used to fill itself from a built-in list when reg.fill() was called with no arguments. Now it lives under core and gets its module table from the caller; the runtime passes the command modules when it enumerates symbols. The catch is that enumeration empties the registry, and a library linked after that still has to resolve commands. Most likely the registry keeps the table it was given so it can rebuild itself (the header generator now calls refill()). I still need to check that clear() keeps that table and only drops the entries.

So in SetUp I do what a run does: clear any state earlier tests left, fill from the module table, then clear again, the way the program's link empties it. I add the includes for the core registry and the startup module table. Filling alone would hide the bug, because the registry would never be empty. The test should show that a library calling a command still links and runs when it starts from that emptied registry, whatever order the tests run in.